Start-up of the decoration registry is slow on large content trees, because every decoration file and its pictures are read one after another on a single thread. Reading should use all cores. Registration must still follow path order, so that when two decorations are equal the first one wins.

Today LMXMLBasedRegistry::init() does everything in one function. It collects the supervised files, sorts them by path, calls takeChangedState on each file, calls parseXML on each changed one, and then watches the folders if myWatch is set. A subclass cannot run the reading apart from the registering, because those steps are private or inlined. I want LMDecorationRegistry to override init(). It should get the sorted paths, read each file in parallel, then register on one thread in path order. So I am splitting the base init into supervisedFiles(), takeFilesToParse() and watchSupervisedDirectories(), and moving takeChangedState into protected. Simply running parseXML in parallel would not work. It touches the registry, and the first-wins rule depends on the order files are registered.

The base init has to behave exactly as before: it still takes changed files in path order, parses them, then watches. takeChangedState is called from worker threads in the decoration override, so I still need to check that its state bookkeeping can take concurrent calls. watchSupervisedDirectories now calls supervisedDirectories() again, so that call should stay cheap. A test should pin two things. Equal decorations in two files must resolve to the earlier path. A file whose state has not changed must not be read a second time.